The command palette's tests cover ordinary prompts and the toast path. They say nothing about prompts the repository would normally reject but that can still land in the database when some other writer touches the file. Examples are a roughly one-megabyte body, a whitespace-only title, and right-to-left or emoji text. The tests also never check what happens when the prompt list fails partway through a session. I want coverage showing that such prompts list, filter and insert without truncation. I also want coverage showing that a failing list displays the error with a working Retry that restores the rows. Both are real-world paths users can hit.

The existing tests create prompts through db().createPrompt, wait for the library's promptsProvider, open the palette and drive the search field and list view. That path only ever holds data the repository accepted. The store is a file that other writers can modify, so the palette can be handed rows no validation ever saw. Nothing pins down that the list model, the filter and the insert path cope with them. The error state also has no test. The palette state exposes listKind with an error value, but no test sets the provider into an error and checks that the UI surfaces it and recovers.

For the unusual data I bypass the repository and write rows directly with execSql against the corvane.db file in the test directory. I seed one prompt normally first, then add three rows in one statement. The first has content built from "lorem ipsum " repeated 90000 times. The second has a title of only spaces. The third has an Arabic-and-emoji title and Hebrew-and-emoji content. I wait with a generous timeout until the provider reports four prompts, then open the palette and expect four rows. Emoji filtering goes through searchField()->insert rather than key clicks, because keyClicks cannot synthesise characters outside the BMP; that mimics an input method committing text. "🚀" should match exactly one row, as should typing "huge". Before pressing Return I force a viewport repaint so the delegate actually paints the huge row. The key assertion is that the inserted text's length equals the generated string's length, which catches any truncation in the insert path.

For the failure case I seed one prompt, open the palette, then call setError on promptsProvider with a runtime_error carrying "disk I/O error". The state should switch to PaletteListKind::error. The screen should show a visible label whose text contains that message, plus a visible retry button. I look both up by object name, paletteErrorText and paletteRetryButton. Whether the screen already sets those names, and whether retrying actually re-queries the provider, still needs a look in the screen and state code. If not, the widgets need names and Retry needs wiring to a reload. Clicking the button should bring listKind back to rows, with the single prompt intact.

Both tests take screenshots, palette-unusual and palette-error, so the layout of long, blank and bidirectional titles and the error panel can be inspected visually. The test file also needs the QPushButton include for the findChild lookup.